The running-balance routine now starts from a stored mark and recomputes only the movements after it. When a user picks "Bakiye Güncelle" on the balance panel, for the current customer or for every customer in the list, they expect every movement's balance to be checked again, not only the ones after that mark. The menu should keep doing a full check.

In BalancePanel::menuleriKur the two "Bakiye Güncelle" entries call RecordHelpers::yuruyenbakiye with just a customer id. The Ctrl+B entry passes the current customer, and the other loops over the ids it takes from anacariquery. The routine underneath has changed. It reads dogrubakiyeid from caribakiye and, with the default KnownRight, sums only the movements after that mark on top of the balance stored at the mark. Before, it compared every row. For postings that is the point. But the manual command exists so a user can have the whole history recomputed, for example after a balance was changed by hand. In that case the mark might not have been lowered, so a pass starting from it could miss rows.

So I pass RecordRoutines::BalanceFrom::FirstMovement at both call sites and leave the helper's default for everyone else. I add a comment saying the user asked for this. The helper signature has to take the extra argument and forward it. The benchmark should measure the every-movement path instead of the "all right" incremental case. Tests should cover a pass with FirstMovement over balances that are already marked right, where a row was changed behind the mark.